HTML code listings from the Line Quality Analyzer (the -H option) declare no character encoding in their head. Browsers then guess the charset, and non-ASCII source text can show up garbled. Listings should state UTF-8 explicitly so they display consistently.

The HTML header for a listing currently goes straight from the title element to the closing head tag. The CodeListing test pins that exact prefix, "<html>\n<head>\n<title>Line Quality Analyzer 7.75</title>\n</head>\n<body>\n<pre><P>\n", checked with rfind at position 0. Without a declared charset, a browser falls back to its own default, which probably mangles UTF-8 source. I'll add a Content-Type meta tag declaring text/html with charset=utf-8 right after the title, inside head. Keeping it as a meta http-equiv element fits the XHTML-ish style the output already uses, and it works when the file is opened locally, where no HTTP header exists.

The header emitter needs a look to find where this string is built. The test should pin the full prefix: title, then the meta line with its self-closing " />", then "</head>", body and pre. Leaving the "Page:" absence check unchanged confirms that pagination stays off in HTML mode.